The shell's run configuration carries the product version as free text, so a malformed version can get through to the updater and fail only later. The version should be parsed once, when the settings are read. A bad version, or a bad service entry, should stop startup before any window opens.

Right now RunConfig::product_version is a std::string, and the local-origin handler returns a shell::LocalResponse, a struct declared inside RunConfig's header. Every comparison against available updates probably has to parse that string again, and nothing checks the version when the config is built. I'm switching the field to updater::SemVer from shell/semver.h. I'm also moving the response type into local_origin, as local_origin::Response, so the local-origin code owns it. The header includes both new headers, and serve_local's signature uses the new type.

Changing types means every place that builds a RunConfig has to follow. The test helper here now sets SemVer{2026, 46, 1} and builds a local_origin::Response. The backend smoke program and the settings and startup tests need the same updates. run_config now returns a result, and the tests should pin that it succeeds for the shipped settings. They should also pin that canonical_text turns the version back into "2026.46.1", and that an unreadable updater endpoints entry fails as BuilderFailed before any window.